The fuzz harness for the camera key file parser does not check how parser messages are formatted. A failure reason or a warning that contains a newline should count as a bug, because these messages are meant to be single lines for display and logging.

Today the harness calls ParseKeyFile on the fuzz input. When the status reports failure, it traps only if keys is non-empty or the reason is empty. On success, it checks that the key count matches status.count and stays within kMaxCameraKeys, then loops over the keys. Nothing looks at the text of the messages themselves. If the parser copies a piece of the input into a reason or a warning, a stray line break can reach the user and break one-line output, and the fuzzer would never flag it.

I want to trap when status.reason contains '\n' on the failure path, and when status.warning contains it on the success path. Both checks use find with std::string::npos, so I need the <string> include. I only check for '\n' and not for every control character, since the single-line rule is the promise being made. The parser itself probably needs a look, so that any input echoed into these messages gets sanitized. An input with an embedded newline in a field that a message quotes back would be a good seed for the fuzzer to pin this down.